A wheel notch or arrow press on a control bound to a plugin parameter can sometimes do nothing. This happens when the grid step is finer than the parameter's own interval, or when the grid line snaps back onto the value it started from. The stepped control should always reach the next value the parameter can actually hold, unless it is already at the end of its range.

Right now the stepping loop has two branches. For gridKind 0 it converts the snapped value to a proportion, calls stepProportion once and snaps the result back through range.convertFrom0to1 and snapToLegalValue. A step size that is not positive breaks out of the loop. For the other kinds it calls stepOnGrid on the value directly and never snaps. In both branches a single grid line can round back to the current legal value, for example a ratio step of 1.025 on a 0.01 interval, so the value stalls. FeelSlider has the same loop and the same problem.

I'd rather not patch each call site. The plan is one shared routine, stepToNextLegalValue, that keeps walking grid lines until the snapped candidate moves past the held value. It should stop at the range end or when the grid can't move. The parameter describes its legal values through a LegalValues object: start, end, snap and the proportion mappings. The lambdas capture range by reference, which should be fine because they only live for the duration of the call. Tests should pin down a ratio grid on a coarser interval, a fine linear grid on whole values, a tiny proportional step, the range ends, the exact plain step when there's no snap, and a flat step that holds still.